Several parts of the logbook answer "is this a contest log?" by checking whether the contest panel widget is visible. They also answer "which reference tables do I use?" by reaching into the TForm2 holder window. So the behaviour depends on UI state and window lifetime. Contest scoring, Cabrillo import and callsign lookups should instead ask the open log itself.

Today `isShown()` and the add-contact settings read `Panel11->isHidden()`, and so does the Cabrillo import. If the panel is hidden for layout reasons, or does not exist (as in tests), the log stops being treated as a contest. `damedatos` and `dxccOf` get their prefix tables from `app().forms.Form2`. Without that form they fall back to an empty static table or reload the prefix file. I'll make the log book own this state. It gets a `ReferenceTables m_tables` with const and non-const `tables()` accessors and a `tablesLoaded` flag. It also gets a public `contestMode` bool, set by `open()` from `config.isContest()`, by `create()` from `settings.isContest()`, and by `showContest()`.

Callers then read `logBook().contestMode` and `m_log.tables()` in place of widgets and the holder form. `dxccOf` keeps its own lazy fallback until `tablesLoaded` is true. Whatever loads the tables, probably TForm2, still has to fill them and set the flag; that needs checking. The entry-panel test that showed Panel11 must now also set `contestMode`. A test should confirm that a contest log numbers the exchange because of the flag, even when the panel's visibility says otherwise.